Recording a quote's status history is written out twice: once when a quote is first saved as a draft, and again when its status changes. The two copies could drift apart in how they store the status word or the time. History entries should come from one shared place so they always match.

Today `QuoteRegister::changeStatus` builds a four-value array inline and runs the `INSERT INTO status_changes` itself. The values are the quote id from the updated row, the tick count of `now`, a local `word`, and the reason. `insertQuote` repeats the same statement with `savedAt`, the draft word and an empty reason. Both encode the row by hand, so a change to the history format must be made in both places. I'll put one helper next to `nextSerial` and `insertQuote`, declared in the header with the other in-transaction writers. It takes the connection, quote id, time, `QuoteStatus` and reason. Passing the status instead of a word lets the helper derive the text from `statusRow(status).word`, so callers cannot store a mismatched word.

`changeStatus` keeps wrapping any failure with `during("cannot change a status in", ...)` before the commit. `insertQuote` now passes `now` rather than `savedAt`, so I need to check that `savedAt` was just `now`'s tick count. Tests should pin down two things. A fresh quote gets one draft entry with an empty reason at save time. A status change gets an entry with the right word, reason and time.